The tree-model test that packs the shipped Quendel tree builds its pack options as a positional list with an empty string and a bare false. That breaks, or quietly means something else, whenever the options change. The test should say only which directory to pack and where the output goes.

Today the test hands PackTree a braced list of four values: the source directory, the output path, an empty string and false. Only the first two matter to this test. The other two are defaults spelled out by position, and nothing at the call site says what they are. If the options struct gains a member, or its members are reordered, this initializer either stops compiling or binds the empty string and the flag to different fields without any warning. The surrounding work touches pack behaviour around the ids file and non-regular files, so the options may well move.

I will declare the options, set m_dir and m_output by name, and leave everything else at the struct's defaults. A designated initializer would also name the fields, but it still depends on declaration order and on an aggregate type, so plain assignments are sturdier. The assertion still streams the error message on failure. The text/bin comparison loop that follows stays as it is. Other callers that build pack options by position probably deserve the same look.